The titre analysis routine has grown into one long function. It validates the input, reads each run and marks the rough one, searches for the concordant set, averages it with its working, and explains every run that was left out. The text that names the tolerance with its unit is also built in two separate places. The routine is about to be shared by the window and the command line through a common titration report, so it should read as a short sequence of clear steps. Every message, mean and per-run reason must stay exactly as it is now.

Today analyseTitres does everything in a single body. It checks for an empty table, a rough run beyond the table and a tolerance that is negative or above kMaxReading. It then reads each run, collects the indices of the runs that may be averaged into candidates, and sorts those candidates by titre. It slides a window over them to find the largest set within the tolerance, preferring the smallest spread and then the lowest titres. If that set has fewer than two runs it fills repeatMessage and a reason for each candidate. Otherwise it averages the chosen runs and writes the reason for each run left out. The tolerance string, a fixed two-decimal number followed by options.units.small, is formatted once in the "no two agree" branch and again before the left-out reasons.

Nothing here is wrong in behaviour, but the function is hard to follow. With the window and the command line both moving onto one titration report, this is the place to make it legible. I want the entry point to do only the input checks and then call named steps. The steps are reading the runs, finding the concordant set, averaging, and explaining the runs left out. Each helper goes in the anonymous namespace beside volumeText. The tolerance text becomes one small helper, so its wording cannot drift between the two messages.

The rough-run check and the tolerance check stay at the top of analyseTitres, unchanged. readRuns returns a Result so that a bad reading still comes back as a failure; the caller just passes that failure on. concordantSet returns the chosen indices, sorted by run. The "fewer than two" test moves from bestSize to chosen.size(), which is the same number because chosen is cut from the window of that size. The repeat message and its per-run reasons stay in analyseTitres, because that branch ends the analysis early and reads most naturally there.

One subtlety: the search sorts candidates by titre, and the later loops used to see them in that sorted order. I pass candidates by value into concordantSet, so the caller keeps them in run order. That is fine, because every loop over candidates writes only to analysis.runs[i] for its own index. Nothing depends on the visiting order, so the reasons come out the same.

Another edge is the case with no candidates at all, such as a single run that is marked rough. Before, the early return came before chosen was built. Now chosen is always cut from the sorted vector. That is only sound if bestStart + bestSize stays within the vector when it is empty, which the search's starting values probably guarantee, but I still need to check. Computing the tolerance in hundredths with std::llround is unchanged; it simply moves to the call site. explainLeftOut needs its own titreOf lambda, since the old one lived in the shared scope.

The existing tests on analyseTitres should pass without edits, and they are the real guard for this change. Beyond them, I want tests to pin down several cases. No two runs within the tolerance should give the exact repeat message and a reason naming each candidate. A rough run should be excluded and should not get a candidate reason. A left-out run's reason should name the furthest concordant run and the tolerance in the same format as the repeat message. Among equal-size sets, the smallest spread and then the lowest titres should win. The new report test built on published worked examples will also exercise this path from the shared entry point.